A drop zone has no way to give up every item of a given name at once. Callers need to pull all such items out of a zone, along with any saved records for one that could not be made. The zone's saved entry should stay consistent with what is actually left in it, and the on-screen hover state should stay correct.

ODropZone holds its items in mItems and writes its registry entry through Save(). It also keeps mUnmade, the records for items that could not be built. Today I can only Put items into a zone. Nothing takes them out by name, so a caller would have to edit mItems directly and would forget the mUnmade records and the hover state. I'll add TakeAll(name). It first collects the matching items and only afterwards erases them, so I never erase from mItems while iterating over it. If a taken item is mHovered, I reset the pointer scene mode, hide the caption and clear mHovered, so nothing points at an item the zone no longer holds.

For the records I'll reuse the new static ODropZonesRegistry::EraseItem on mUnmade rather than write the filtering a second time. I call Save() only when an item was taken or a record was forgotten, to avoid needless rewrites. The returned items belong to the caller. A test should cover two cases: a hovered item being taken, and a name that exists only in mUnmade, which should still trigger a save.